The written-report test only checks that holes come out in the same order as the prepared print list. It never checks that each hole's log page count in the report matches what print preparation computed for it. A mismatch would give the wrong pages under a hole without the test failing, so the test should catch it.

Today the loop in LogPagesAreThePrintedPagesInHoleOrder compares each report hole's 孔号 with the 孔号 held in the matching prepared print entry, reached through printed[i].data.hole. It sums printed[i].pages only to check the total number of log pages. So the total is pinned, but per-hole counts are not. Two holes with swapped counts would still pass. I want to compare r.holes[i].pages with printed[i].pages for every i.

The print entries are probably changing too, so that each one carries its hole number directly as number rather than the full hole data. The identity check then reads printed[i].number. Whatever builds the entries in preparePrint, and any other user of the old nested field, still needs a look. The loop bounds stay on printed.size(), so a report with fewer holes than prepared entries would still index out of range. That is unchanged here.